Boards are only checked against the design's 4:3 window. On other screen shapes, especially a phone held upright or a square window, a board's edge tiles or the goal flag can end up in the border margin. Every board should stay wholly in view, clear of the margin, at any picture shape.

Today, mainProjection(picture) gives a picture narrower than 4:3 exactly the 4:3 horizontal field and adds only vertical room. The framing margin is a fixed border checked against the design window's width and height. I want the margin to grow with the picture's height, as the same fraction of it at any size. A fixed pixel border would not behave the same on every screen, and a margin tied to width would shrink badly on tall phones. Because the margin follows the height, it takes a bigger share of a narrow picture's width. So the projection has to widen the horizontal field just enough that the 4:3 field inside its own margin lands inside the new one.

To do this, I declare framingMargin and framingMarginOf(picture) in this header, so that the projection and the board framing share them. frameBoard and project then take the picture. As the aspect narrows, the share of the width left inside the margin heads to zero, so I stop the widening at some narrowest aspect. Wide pictures keep the current path. A test should check every board at 4:3, 16:9, 21:9, 16:10, 1:1 and 9:19.5. The design picture must still get exactly mainProjection().